Status item and setting names exist in two places today: the layout tables carry their own name strings, and the wire vocabulary also names the same ids. The two sets can drift apart, so the console, ztctl and the docs can end up calling one item by different names. The names should come from a single source, the wire vocabulary, and the layout tables should only describe where each item sits in the block. If a table lists an id the vocabulary lacks, that should be caught, not quietly kept. Lookup by name in the console has to keep working.

Right now each entry in kStatusItems and kSettingItems carries a const char* name next to its id, offset, width, signedness and, for status items, change class. The console's findItem matches user input against items[i].name, both exactly and by suffix, and the "set ... refused" message prints item->name. The wire vocabulary in ztcontrol_items.h already gives a name and unit for each status item and setting through zt_status_item_info and zt_setting_info. So a name like "video_resolution" is spelled twice. The file's header comment already asks that the tables and docs/status-settings-tables.md be kept in step, and with the vocabulary that makes three copies to keep aligned by hand.

I'll remove the name field from both structs and drop the name column from the tables, leaving only layout data. Without the strings each row is short, so I'll pack several entries per line to keep the tables compact. Names will come through two new accessors, camera_status_item_name and camera_setting_item_name. Each takes a table entry and asks the vocabulary about item->id. I could instead have every caller use zt_status_item_info directly. But the accessors keep callers working with the table types, hide which vocabulary function matches which table, and give one place to decide what happens when something is missing.

Two cases need handling. A null item pointer comes back from camera_status_find_item or camera_setting_find_item when an id is unknown. An id can also be in the layout table but not in the vocabulary. In both cases I return "" rather than null. Callers compare the result to a std::string or build a std::string from it, and a null char* would crash those. An empty name also never matches user input in findItem, because name lookups use a non-empty key, and the suffix check requires n to be longer than "_" + key. So an item the vocabulary lacks can't be found by name by accident, but it can still be reached by its numeric id.

Other code has to follow. The header needs the name field removed from both structs, the two accessor declarations added, and a comment pointing readers to the vocabulary. In the console, findItem is a template over both item types, so I'll add a pair of itemName overloads that pick the right accessor. The name comparisons, the suffix scan and the refusal message will go through them. Other code that still reads .name will stop compiling, which makes it easy to find. The show path probably prints names too and needs a look. The file's header comment should now say that the vocabulary is the source of the names.

The ordering, offsets, widths and classes must stay exactly as they are; I'm only moving rows onto fewer lines. The existing test that the tables are sorted and don't overlap will catch a slip that breaks the order or makes items overlap, and I'll keep the "sorted by id" comments.

A new test should walk every entry of both tables and check that its name is not "". That turns any mismatch between layout and vocabulary into a failure. In the same test I'd also check the vocabulary's option names. Each zt_option_names entry should resolve back to its own option through zt_option_by_name. It should also be offered by camera_setting_options for its setting on at least one model; I'll try models 57, 51 and 60. That way the vocabulary is checked against the layout and option tables from both directions.